When an editor sends textDocument/didOpen or didChange with a version that is not a 32-bit integer (for example 2.0, "2", null, or 2^31), decoding the whole notification fails and the document text is lost. The server then works from stale text. The text the editor sent should still be applied. The odd version should be kept only for a warning in the log.

Today from_json for VersionedTextDocumentIdentifier and TextDocumentItem reads "version" through optional(), which calls get() on the field. A value that does not decode as std::int32_t throws DecodeError, and that discards the entire params object, text included. I want decoding to catch that one failure for the version alone. It should set the version to 0 and store the raw JSON in a new odd_version field. I will dump it with error_handler_t::replace and ensure_ascii so the result is ASCII and can be cut at any byte, then shorten it past 40 characters with "...". A missing version stays as it is now and leaves the default. I do not make everything lenient, because uri and text must still be required.

Handlers have to stop treating that 0 as a real version. did_open and did_change will pass std::optional<std::int32_t> down through synchronise and store, with nullopt when odd_version is set. After the text is stored they log a warning, so a message sent first cannot let a later request overtake the edit. Tests should cover 2.0, "2", null, and 2^31 in both notifications. Each should check that the text still arrives, that odd_version holds the value as sent, and that a very long value is shortened.